When a program is killed, crashes or loses power while it writes a SQLite quotation store, it leaves the store's write-ahead log behind. The next program opens that store and writes to it without first checking whether the file is still whole. I want a store found in that state to be checked before anything is written. A sound store should open with what was committed, and a killed writer's unfinished change should be gone. A damaged store should be refused with an error that names the file. The file should be left exactly as it is, and every later program should refuse it the same way.

Today `StoreConnection::openSqlite` goes through the schema files and looks only at whether each one exists and whether it is empty. Nothing looks at a file's structure. SQLite deletes a file's `-wal` log when the last connection closes cleanly, so a log found before opening belongs either to a program that is still running or to one that stopped without closing. The second case is the one that matters. A torn write or other damage would then be carried forward and built on by the next writer.

The signal I want is the log's presence, and only when the definition is not read-only. When the log is there, I run SQLite's `PRAGMA quick_check(3)`. A full `integrity_check` would cost more, and capping the report at three problems keeps the error message readable. The check reads every page, so I run it once per file per process. I keep the files that pass in a set guarded by a mutex. Any answer other than a lone "ok" becomes the reason for a `StoreError` whose text says the file "is damaged (" followed by what the check found.

The check has to use its own read-only connection (`mode=ro`, `QSQLITE_OPEN_READONLY`). If it used an ordinary read-write connection, closing that connection could checkpoint the log into the damaged file and then delete the log. The next program would find no log, skip the check, and write to a broken store. With a read-only connection, the log survives and the refusal repeats in every later program. Opening the ordinary connection first and checking afterwards has the same fault, so the check must come before the real connection opens.

Tests need a way to drop the connections a thread keeps between operations. Otherwise the test process never reopens the store and never sees the log. I am adding a `closeIdleConnections()` to the store's header. It also clears the set of checked files, so that a reopen after a file has been replaced checks again. That matters for the second half of the test, which damages a file that already passed.

The test runs only on SQLite; a PostgreSQL server recovers its own files. It first adds an order and an item, then records the root page of `NewItem` and the page size. For each of the two cases it closes idle connections and asserts the log is gone. It then starts a child with `--hold-write` on the key, waits for it to print "holding", and kills it. After that the log must exist. That child mode and `startProcess` probably exist in the fixture already, but they need a look. The child is meant to hold an uncommitted change that sets the quotation's note to "held".

In the sound case, adding another item must succeed and the item count must rise by exactly one. The quotation's note must not be "held", which shows the killed writer's change was not kept. In the damaged case I zero the whole `NewItem` root page in the main file and take a snapshot of the file's bytes. I then try to add an item twice, clearing idle connections before each try to stand in for two separate programs. Both tries must throw with the "ArdelVexa.sqlite is damaged (" reason, and the file's bytes must be unchanged after each one. That last check is what confirms the read-only connection left the damaged file and its log alone.